Appending an empty piece of text to the dot-stuffer, such as a default-constructed string_view whose data pointer may be null, should be a plain no-op. Today it still runs the line search on that empty range. The stuffed output and the pending-CR state across pieces must stay exactly as they are.

Right now `append` takes `text.data()` and `end` right away. Only the CR LF split check is guarded by `at < end`. After that it calls `find(at, end, '\n')` and the rest of the line loop no matter what. For an empty default-constructed view, `at` and `end` may both be null, so the search gets null pointers. If `find` leans on something like memchr, that is probably undefined even with a zero length. Checking `find` alone is not enough, because everything after it would still be walking a null range. The simplest fix is to return at the top when `text` is empty. With that in place, the guard around the split-CR check is no longer needed, and the check can be flattened.

One thing to watch is `m_afterCr`. The old guard left it alone for empty input, and returning early does the same. So a CR at the end of one piece, then an empty piece, then a LF piece still counts as one CR LF. I still need to check that the rest of the function does nothing for an empty range that the early return would now skip. Tests should cover an empty and a default-constructed view giving no output, and CR, empty, LF giving a single line break.